Right now the date field lets the user type any character at all. The form also has no simple way to check whether the field was left blank or holds an unparseable date. Typing should be limited to characters that make sense in a date. Callers need to tell apart "empty", which is acceptable, and "filled in but wrong", which is not, so bad dates can be caught before saving.

DateEdit wraps a QLineEdit and a "…" button that opens a calendar. date() just passes the text through parse(). A caller that gets an invalid QDate cannot tell whether the user left the field blank or typed something unparseable. I want isEmpty(), which checks the trimmed text, and isValid(), which returns true when the field is empty or when date() is valid. That treats a blank date as allowed and leaves the required-field decision to the form. Whitespace alone counts as empty.

For typing, I reuse the existing filterInput helper with Chars::Date on m_edit, instead of writing a validator just for this widget. That keeps date fields consistent with other filtered inputs. The include changes from Widgets.h to Fit.h and Input.h. No file that uses DateEdit.h loses Widgets.h, because the include sat in this source file and not in the header, so no user of this header needs checking. Tests should pin down: empty and whitespace-only text are valid, a garbage string is invalid, and a short typed date that parses is valid.